When a MIDI file's clean-up makes it longer than its ticks suggest (odd lengths are written as whole notes), an import past the grid cap gets cut off in silence and is still reported as a success. Such a piece should be refused with a clear "too long" reason, never truncated.

At this point in ImportMidiBytes the score has already been emptied. The code only reserves lines up to the larger of the tick-based estimate plus 16 and ImportLastLine(st.ImportLastVoice, voicesPerSystem) plus 15. The earlier length check ran on the estimate, so a piece whose written lines pass ImportMaxLastLine, or the hook's maxLastLine, can be written only as far as the grid goes and still come back as ok. I compute the real last line once. If it plus 16 is over the smaller of the two caps, I return a refusal naming the line and the voice count. Checking the real line again before emptying would mean running the clean-up twice, so instead I refuse late.

Because the score is already gone by then, the result needs a scoreEmptied field, and callers that keep the score restore it from their own copy. The fuzzer's "score unchanged on refusal" check must accept that case, and the header comment needs to describe it. The test imports one file twice. Under a cap of 400 it imports whole. Under a cap of 120 it is refused with "太长" in the reason and scoreEmptied set. The test also checks that the last line written in the accepted run, plus 16, really exceeds 120.